The guard's own settings record in the registry is not watched the way the protected places are. If something deletes it while the guard runs, it stays missing until the periodic timer notices. The record should be written back at once on its change notification. The guard's own rewrite must not wake it again and cause a loop.

Today the change watch covers the watched places. When one of them changes, the notification makes the engine look at it at once, so the timer is not needed. The settings record under kSettingsKey probably sits outside that watch, so deleting it with RegDeleteTreeA goes unnoticed until a timer tick. I want the record's key registered with the same notification machinery. Then a deletion triggers an immediate rewrite from the stored record, and the host logs kLogRecordRestored. I don't want to add a separate poll or make the timer faster. Using the existing watch keeps one path for every kind of change.

The trap is self-triggering. Writing the record again changes the key, which fires another notification. The guard has to treat its own write as expected, the way it already does for its own restores and removals of places, or it would log and rewrite over and over. Re-arming the watch after a whole-tree delete also needs a look, because the deleted key may have to be opened again. The test deletes the tree while the watch runs and pumps until something is logged. It then checks that there is exactly one restore log line and that the stored start page survives. After waiting further, it checks that the log still holds a single line.